When a stitch is drawn or taken out after a partial plan has joined the general plan, the partial plan's point heights change. The general plan then shows that part at new heights, even though the general plan is supposed to keep showing it as it was. The current placement data can hold a position and a turn but no height offset, so heights drift every time the part is taken again. The general plan should keep each joined part's points at the heights they had when joined, across stitch changes, re-anchoring and retakes.

Right now a part of the general plan is described by its source plan, its `turn`, its `drawingsZ`, and the init/anchor/end points that `ReplayPlacement` feeds into `TakeIn`, `FixAnchor` and `FixAngle`. `TakeIn` builds the copy through the `ManagPlan` copy constructor, which finishes by translating the plan by the negated origin in x and y with zero in z. Nothing stored in the entry touches height. A restitch can shift the partial plan's nodes vertically, and when the copy is taken again (`RetakePart`) or re-aimed (`FixAngle`), the new heights come straight through. The anchor and end points are 2D, so nothing I adjust in the plane can make up a vertical shift.

I want to give each `PlanPart` a `lift`, the metres its copy stands above the source plan, and hand it to the copy constructor so the final translation uses it as the z component. That fits naturally: the constructor already translates the whole plan once, so the vertical offset rides on the same call instead of needing a second pass over nodes. I could instead bake the heights into the anchor/end computation, but the stitch helper's own comment admits that no anchor and end can do this. So the stitch side returns a placement with a lift alongside the anchor and end, and this file just has to carry that value faithfully.

The value has to survive every path that rebuilds the part. `TakeIn` stores it on the entry before constructing the copy. `FixAngle` drops the last part and replays it, so it must read `lift` before `DropPart` and pass it on, just as it already does for `turn` and `drawingsZ`. `RetakePart` likewise reads it before dropping and replays with it, while keeping its mode save and order restore. `AddPartialPlan` is a fresh join, so its lift is 0, and `ReplayPlacement` defaults to 0 for other callers. Whoever applies the new stitch placement will probably need the non-const `FindPart` to write the lift into the entry; that caller still needs a look.

A test should join a partial plan, change a stitch so its node heights move, and set the part's lift to make up for the move. It should then check that the copy's node z values equal the heights shown before. They should stay equal after `FixAngle` replays the part and after a `RetakePart` caused by a stale drawing. A zero lift must leave the copy exactly as before.